While a download runs, the only sign of progress is a bare progress bar, and once the run is over nothing at all says what happened. The main window's status bar should carry a line giving the run's progress and, afterwards, how many files were fetched, unchanged or failed, and how long it took. That line should follow the interface language, and tests should be able to read it.

This file is the handle onto Form1's widgets. Each widget is looked up by object name through get<T>, as with ProgressBar1, Command1 and the others, and exposed as a const pointer. The new status line is built by the download controller as a QLabel subclass and placed into the status bar StatusBar1. Its object name is set to "runStatus", so from here it is reachable by name like any designer widget. I add a RunStatusLine member fetched with get<RunStatusLine>("runStatus"), plus the include for its header. I don't add a getter on the controller, because the tests already reach Form1's widgets through ui(form).

The lookup only succeeds if the controller creates the label before this struct is built. I still need to check the construction order in Form1, since the controller makes it with the window as parent and only later hands it to the bar. The tests then switch the language and expect the line to read "N fetched, 0 unchanged, 0 failed in X s". A refused login, shown in English, should also produce its own line.